The transceiver hub can only send answers back to the server and connection that received the request. It has no way to send a request of its own to a URL, so handlers cannot act as clients. Outgoing HTTPS peers can also only be checked against the system's trust store, which rules out private or test certificate authorities. Handlers should be able to send a request to a URL and get the reply through their normal callback, with connections reused per handler and URL. The hub should also offer a setting that names a PEM file of certificates to trust for outgoing HTTPS.

Today `send` on the hub only addresses the server and connection of an incoming request. It returns the header's job name, or the common error id when nothing can be addressed. `serverLock_` guards `clients_`, `connections_` and `servers_`. There is no place to hold outgoing connections. On the HTTPS side, the client form of the SSL addon takes no arguments, and `KLTLSContext::forClient` always calls `SSL_CTX_set_default_verify_paths`.

I want each client to own one pool per URL text, made the first time it sends there. I keep two maps under `serverLock_`:
- one from client job name to URL to pool, which serves `findPool` and reuse;
- one from pool job name to pool, which serves teardown and any lookup by name.

Putting them under `serverLock_` instead of a new mutex keeps the lock order unchanged. The same lock also guards the trusted-certificate path.

The routing for requests goes in a private `sendRequest`. It must not hold any hub lock while the pool connects or sends. Connecting can block, and the pool's own jobs will probably call back into `addConnection`, `findConnection` and `send`. So the lock is taken only to find the pool, or to create and insert it. Two threads can race to make the first pool for the same client and URL. The insert has to re-check under the lock and keep whichever pool is already there. A request may also queue inside its pool. In that case `send` still returns the job name, and the error id is kept for a request that truly cannot be sent.

Teardown needs care. Pool work jobs may still open endpoints, so the destructor must halt every pool before it halts the servers. It collects the pools under the lock and halts them with no lock held. Later both pool maps are swapped out together with the other maps and cleared after the clients.

For trust, the HTTPS client constructor reads the file name from the hub it sends through and passes it to the SSL addon. `forClient` then loads that file instead of the default paths when a name is given. If the file cannot be loaded, construction must throw the existing client-initialization SSL exception, not quietly fall back to the system store.

Other things have to change alongside this:
- `target_` in the endpoint can no longer be const. The request pointer is valid only while the starting caller holds it, so it should be cleared once `connectToTarget` has read it.
`wrapConnection` should pass the connection timeout from the hub's timings and also the client handshake time.

Tests should pin down the following:
- `findPool` is empty before the first request.
- The same client and URL reuse one pool, while different clients get separate pools.
- `trustedCertificates` defaults to empty.
- An unreadable PEM makes the HTTPS client fail instead of connecting.
- Destroying the hub while a pool still holds a waiting request ends cleanly.